Member trust for a shared collection is too loose: the rule only asks whether the member is listed in the current owner's last certificate. It should also require a verified, trusted certificate chain ending at the collection's owner. A member whose confirmed identity has since changed must be refused with a clear message, whatever a certificate says.

Today `trustedMember` is described as accepting a member record that is pinned or named by the last certificate of the current owner. That description does not require the chain behind that certificate to verify link by link. It does not require the chain to be anchored in an identity the user trusts. It also does not say what happens when the user already holds a confirmed identity for that user id with different keys. `trustedOwner` already walks the chain and checks revisions, link continuity and anchoring. I will move that walk into a shared helper that returns the verified last payload only when the chain is anchored. `trustedMember` then accepts a member listed there only if the payload's "to" matches the collection's "owner".

A member whose confirmed identity differs from the record must fail outright, not fall through to the certificate check. The sharing client already has that user-facing text ("A identidade de um membro mudou. Confirme antes de renovar o acesso.") as a private helper. I will move it here as `memberIdentityChanged()` so both layers use one string, and drop the client's copy.

Tests should cover:
- no chain and nothing pinned gives untrusted;
- pinned with no chain gives trusted;
- certified through a pinned signer gives trusted;
- a chain whose end is not the owner, or that no trusted identity signed, gives untrusted;
- carol with other keys under the same user id gets the changed-identity failure even when certified.